Evaluating a `where(...)` expression over many points at once with `function_calculate_many` is not covered by a test. It should give, point by point, exactly what `function_calculate` gives, including NaNs, infinities and the sign of zero. This includes the case where all three arguments vary with x.

The existing `WhereAndTheNaNs` test only checks `where` one point at a time through `function_calculate_with`. The batch path, `function_calculate_many`, probably handles `where` in a loop of its own, separate from the ordinary vectorised operators. Such a loop can drift from the scalar semantics in ways single-point tests never catch: how a NaN condition selects a branch, what happens at exactly zero or negative zero, and whether a negated branch keeps its sign. I want a test that pins the batch output to the scalar output for each point. It should not compare against hand-written expected values, so that the scalar evaluator stays the reference.

I'll parse `where(x-1,x*x,-x)`, so that the condition and both branches all depend on x. The inputs are NaN, ±0.0, 1.0 (condition exactly zero), ±HUGE_VAL, a few ordinary values, and 600 evenly spaced points from -3. That covers the edge values and gives an array long enough to cross any chunk boundary inside the batch loop. The comparison treats two NaNs as a match. Otherwise it needs equal values with the same `signbit`, so -0.0 against 0.0 counts as a failure. Failures print the offending x.